When a video is trimmed or split with a stream copy, the parts come out without the source's chapters, or with chapters that do not match the part. Each part should carry the chapters that fall within its stretch, timed from the frame it shows first.

Today CutStreams reads the text subtitles once and cuts them to each range. In fast mode, forRange moves the start back to the key frame given by LibAv::copyStart, and picture subtitles ride along as they are. Chapters get no handling of their own here. I want a stream copy to keep them as well. I read them once in the constructor, only when fast, into a new m_chapters member, so the header needs chapters.h. In forRange I cut them with Chapters::cut from the copy's start to range.end. A chapter that began before the part is clamped so it begins with the part.

The zero point is the tricky part. ffmpeg times the chapters from the seek, but it shifts only the packets to begin at 0. So zero has to be the copy's zero, which copyStart now returns in a struct along with key, and it falls back to from when there is no copy. Each part writes its own file, "chapters<part>.txt", because the parts share one scratch folder. A test should check that a chapter straddling a cut point lands at 0 in the later part. It should also check that chapters wholly outside a range are dropped.